When the first or last MLC row inside the jaws has zero width, either closed inside the opening or clipped to nothing outside it, the single outline from `ObrysMLC_IMRT` still keeps two corners of that row. If the closed leaf pair sits outside the next row's opening, those leftover corners form a spike along that row's edge. The polygon is then invalid even though its area is right. Such rows should be dropped from the outline entirely, leaving a valid polygon with the same area. A beam whose only row has zero width should still return a non-empty outline of zero area.

After `RowsPolygon` builds the closed point list, `ObrysMLC_IMRT` runs a loop that trims zero-width end rows. At the start, it checks whether `p.front()` and `p.back()` share an X and whether `p[1]` and `p[L-1]` do too. If so, it erases one point from each end. At the middle index `h = L/2`, it checks the matching pattern on `p[h-1]..p[h+2]` and erases the two points at `h` and `h+1`. So each zero-width end row loses two of its four corners. The existing test even relies on this: six rows give 24 corners, and the expected count is 24 − 4 + 1.

The two corners left behind are the problem. When the row is closed at the centre of the opening, they lie on the neighbouring row's edge, which looks harmless. When the pair is closed or clipped outside that row's opening, they stick out as a degenerate spike. The shoelace area still matches, which is why the area checks never caught it, but the polygon is not valid. The fix is to remove all four corners of such a row: two from each side at the start, and four from `h-1` through `h+2` at the middle.

This applies only while another row remains. If I always dropped four corners, a lone zero-width row would be erased down to nothing, or below it. So I switch on `L`. When `L >= 7` there is more than a single row's worth of corners, and I take four. Below that I keep the old two-point trim, so a single row still yields its outline, collapsed to zero area. `L` has to shrink by `2*k` on the start side so the middle check sees the right index. The loop keeps repeating, so several stacked zero-width rows at one end are still peeled off one at a time. I need to think through whether the middle branch can fire on a list already shortened by the start branch in the same pass. It recomputes `h` from the decremented `L`, so `h` stays consistent.

The test needs to cover the distinct geometries rather than just the centred one. I'll check rows 17 and 22 of a 50/50/30/30 field closed at zero, both rows clipped beyond X2 and X1, and only the first row clipped. For each, the area should be 40 × 10 times the number of real rows. The point count should be 24 − 8 + 1 when both ends go and 24 − 4 + 1 when one goes. The absolute signed area should equal the reported area. Where GEOS is available, I'll build the geometry and assert `GEOSisValid_r`, since validity is the property the old code violated while still passing the area checks. One GEOS context per test, finished at the end, keeps it tidy.

Finally, the single-row fallback needs its own pin. With Y jaws at 3/3, the opening covers only a sliver of rows 19 and 20. I'll assert that the outline is not empty and that the area is exactly zero, so the `L < 7` branch stays covered. Other callers of `ObrysMLC_IMRT` that depend on point counts probably deserve a look too, since end rows now lose four points instead of two.